Renaming a device group through the client API does nothing: Tamber_Client_EditGroup accepts a group id and a name and always returns 0. Adding a device also lets the same device be added twice, whether it is reached at the same address and port or by the same cloud serial. Editing a device can likewise move it onto another device's address. Renames should work and reject bad names, duplicate devices should be refused with their own error code, and the header comments should list every result, so callers and the GUI can tell users what went wrong.

Today Tamber_Client_EditGroup is a stub that returns 0, and its header comment says it does nothing. For devices, Tamber_Client_AddDeviceByID rejects bad text, a name already in use (-12) and a missing group (-6), but it never asks whether the device itself is already registered. The edit path maps core results through editResult: -1 becomes name exists, -2 not found, -5 a parameter error, and anything else a plain failure. The core has no way yet to report that an edit collides with another device's address. Duplicates matter because two records for the same device would probably show up twice in lists and split its state.

For renames, I want the wrapper to reject a null name with TAMBER_ERR_PARAM and pass everything else to a new renameGroup on the device-control class. That class emits a groupRenamed signal, so views can update in the same way they already react to groupRemoved. The remaining rules belong in the core: refuse the default group 0, an empty name, a name with a control character or one another group already has (all -1), an unknown group (-6), and a database failure (0). The header must spell these out, because a return of 1 for success differs from the old 0.

For duplicates I add TAMBER_ERR_DEVICE_EXISTS at -13, which sits in the table next to name exists. In AddDeviceByID the check runs after the name check and before the group check, through a lookup named idOfSameDevice, and all of this happens before any cloud call. The cloud service then never sees a duplicate. For edits, I map a core result of -6 to -13 in editResult. The core edit still needs a look, to make sure it reports -6 only when the new address and port, or the new serial, already belong to a different device. A device saved again with its own unchanged address must not match itself.

Tests should cover several cases. Renaming group 0 gives -1, and so do a null, empty, control-character or duplicate name. An unknown id gives -6, and a good rename gives 1 and fires groupRenamed. A second add with the same address and port gives -13, as does one with the same serial. An add whose name also clashes still gives -12 first. Editing a device onto another's address gives -13, while editing it in place does not.